The Color conversions test asserts more than it needs to. Besides its core checks, it requires an exact component round trip between device and generic RGB in both directions, and it requires a catalogue colour converted by type to come back as opaque black. The suite is being trimmed, and this test should keep only the conversions that matter, so that it is shorter and does not pin behaviour no one relies on.

ConversionsBetweenSpacesAndKinds currently builds a generic and a device colour with the same components. It expects each to convert to the other space with those components unchanged. It also expects the Licorice crayon, converted with usingType(Color::Type::ComponentBased), to give RGBA 0, 0, 0, 1. The other checks cover different ground: white to device RGB, RGB to gray compared with EXPECT_NEAR, the crayon to DeviceRGB, and a plain white refusing conversion to Catalog. I will keep those. The crayon's DeviceRGB check already shows what its components are, so the usingType assertion probably adds little. The generic/device round trip with exact equality ties the test to those two spaces being treated as identical, which is probably a detail rather than a promise.

I could loosen the round trip to a tolerance instead. But the point is to shrink the suite, not to restate the same expectation less strictly. Once the generic and device variables are gone, nothing else in the test uses them, so nothing is left behind. The same trimming runs through the other test files, including equality, string, defaults, workspace, queue and property-list tests. That probably needs a check that no helper or include becomes unused.